When the interface runs in a language other than English, the Track Properties dialog still shows English placeholders. The empty entries of the Channel, Input and Patch lists read "<undefined>" or "<Undefined>", and the track list's Patch column reads "<Undefined>", even though everything around them is translated. These placeholders should follow the user's language, and they should change as soon as the user switches language.

Today the dialog model, TrackPropertiesDlgModel, and CTrackListModel::CellText build their placeholder entries from fixed English literals. Neither one knows which language the shell is in. I will pass a language into both. CTrackPropertiesDlg can supply ShellLanguage() when it constructs the model. The model keeps a translated "<Undefined>" as Cp1252 through utf8ToCp1252(UiText(...)), because the list text is Cp1252 and UiText returns UTF-8. CellText gets a language parameter, and I still have to update its callers.

I could look the language up inside the models themselves. Passing it in keeps the core models free of shell state and lets tests pick a language. The Channel list uses a lowercase "<undefined>", which is a separate UiText key, so that path needs its own lookup.

The test should open a song, switch to Italian and log the Channel (1937), Input (1943) and Patch (1940) controls. It then switches to German and logs them again. For each run it should check that the first item is the translated placeholder, followed by "1|2|" for Channel and "MIDI Omni|" for Input. It should also assert that the translation differs from the English text, so that a missing translation cannot pass unnoticed.